The overflow checks for ThreadTurns sit in their own test case, apart from the table-driven rounding test. Someone reading the suite should see all of ThreadTurns' rounding behaviour in one place, including the guarantee that absurd inputs stay above any grid without overflowing.

ThreadTurns is covered by two tests. RoundsToFourDecimalsThenUp loops over a table of length, pitch and expected turns. For example, 1.75 over 0.1 gives 18, and 12.00004 over 1 stays at 12 while 12.0001 over 1 goes up to 13. The second test, AnAbsurdCountStaysAboveAnyGridWithoutOverflow, holds only two assertions: ThreadTurns(1e300, 1e-10) and ThreadTurns(1, 0) must both be greater than 1000. Both tests describe how the same function turns a ratio into an integer count, so splitting them is more noise than structure.

I am folding the two overflow assertions into the end of the rounding test and replacing the old test name with a one-line comment that keeps its intent. I am not making the extreme inputs table rows, because the table checks exact equality and these cases only promise "more than 1000". No assertion changes, so the coverage stays the same. The test name AnAbsurdCountStaysAboveAnyGridWithoutOverflow disappears, so any filter or script that names it probably needs a check.